On a customer statement, a line that counts whole boxes shows its quantity in boxes but still shows the goods' ordinary unit, dw, so a reader takes boxes for pieces. Statement lines should read 箱 on whole-box lines, as other line lists do, so statements agree with the documents.

The statement reader builds a select over each line table with a fixed column order: drq, the number column, spmc, xhgg, dw, sl, dj, je. It maps these by position, so the unit is always the raw dw. A whole-box line keeps sl in boxes (sfzx), so it shows a box count beside a piece unit. Other lists fix this with the shared whole-box helper. The smallest fix here is to put WholeBox::unitSql(table) in the unit's position. It yields 箱 on a whole-box line and dw otherwise, so the positional mapping stays valid. I could instead append the shown-unit columns, but that would shift the positions or need a separate read. Since the helper takes the table name, the same expression works for both the sale and the return tables passed to read.

This reader keeps sl as typed, in boxes, on each line. Anything that adds these quantities together would mix boxes and pieces, and that still needs a look. The statement list now sums through piecesSql, which suggests totals should count pieces. A test should cover two lines, one whole-box and one not, checking that the first reads 箱 with its box count and the second keeps its dw.